In the bank book, deleting lines, saving a typed or edited line, and splitting a line all leave the paid amounts of the linked invoices out of date. A line that named a document can disappear or be moved to another document, and that document's paid amount never follows. When two own accounts number their lines alike, for example KB's per-day IDs, a line can also take an ID another account already uses. Journal rows name a line by its ID alone, so the payments get mixed up. Every document's paid amount should always match the payments that remain.

Right now the bank book can post lines to JDENIK, mark them, split them with Oddel and apply bulk changes. The list screens delete lines and save edited rows on their own, and nothing recomputes what the affected documents have been paid. A line's link to a document is its centre and SYMBOL. Once the line is deleted or re-pointed, the old document keeps its stale paid amount. The identification code also gets Line records without the symbol the line already names, so I'll add a symbol field to Line and have the caller fill it.

The fix belongs in BankBook. I'll add deleteLines and saveLine, and they will collect the (centre, symbol) pairs involved and hand them to DocumentPaymentState's updateSources. I could let each dialog compute payments itself, but the knowledge of which documents are touched lives in BANKA, and the Tdp_banka2 delete button would have to duplicate it. So a private source() reads STRED and SYMBOL for a key, and updatePayments wraps the payment state. deleteLines reads each line's source before deleting it, skips keys that no longer exist, and retries on conflict. saveLine has to cover three documents: the one named when the window opened (`former`), the one the stored row names now in edit state (a pairing may have been saved in between), and the one named after the post.

The ID clash comes first. otherAccountWithId looks for the same ID under a different NAS_UCET. saveLine refuses with a reason and saves nothing, leaving the row in editing, because journal rows can't tell two accounts apart. Oddel also has to refuse lines that are posted or proposed for posting, since their journal rows would stay under the old ID and pay twice. I'll update the doc comments to say so. PrenosDoJDENIK's comment should note that a line without a centre falls back to the current one, and that paid documents follow.

The test needs two accounts that share line IDs, with several invoices paired to them. After deleting, editing and splitting paired lines, each invoice's paid amount should equal what the remaining payments say, both before and after the payment update. The import should give a colliding ID on the second account a suffixed line ID and keep the bank's identification.